The spectrum analyzer test only checks a sine that sits exactly on a bin. That leaves the window's leakage untested. A sine halfway between two bins should still leave almost nothing a few bins away. The test should pin this down so a weaker window or a missing one gets caught.

The test AFullScaleSineOnABinReadsOneThereAndHalfBeside feeds a full-scale sine at exactly kBin. It expects 1 at that bin, about 0.5 at kBin + 1, about 0 at kBin + 5, and no negative values. An on-bin tone hides leakage, because without a window it would land in a single bin with nothing around it. So the present checks cannot tell whether the window really keeps the sidelobes down. The worst case is a tone at kBin + 0.5, where a plain rectangular window spreads energy far out.

I will add a second pass to the same test rather than write a new one, reusing mono, analyzer and out. I refill mono with a sine at kBin + 0.5 over kSpectrumWindow samples and call analyze again. Then I check bins well clear of the peak on both sides, kBin + 6 and kBin − 5, and require each to be under 0.01. I avoid checking near the peak, since the split between the two nearest bins depends on the window.